The OpenVPN adapter's registry key, default port count, default port name prefix and the 250-port ceiling are written as bare literals in the adapter settings. The remote-access kind reader needs the same values, including the ports, so they must come from one shared definition and cannot drift.

Today the adapter settings header spells out the registry path under Quillfen Technologies\Portulon\OpenVPN itself. It also defaults ports to 100 and portPrefix to "VPN". ReadAdapterSettings caps a registry Ports value above 250 at 250 and ignores zero. The code that reads the remote-access kind has to know the same key and probably lists the VPN1..VPNn ports too. Two copies of these literals would eventually disagree, and then the port list and the adapter would describe different slots.

I'll move the values into common/ras_kind.h, beside that reader, and have kAdapterKey, the AdapterSettings defaults and the cap in ReadAdapterSettings refer to them. Copying the adapter header into the common code instead would invert the dependency. Behaviour should not change: the same key, 100 ports, "VPN", and values above 250 clamped. I still need to check that the other reader really uses the shared names. A test should pin the defaults when the registry is empty, the clamp at 251, and that a zero Ports value keeps the default.